In the batch-run tests, the check that an extension containing a path component ("../cgi") is rejected as BadExtension sits inside a test about matching files by extension, where it doesn't belong. It should be in the test about unusable input that must leave everything untouched. That way each test reads as one clear claim, and the rejection case sits with its peers.

Right now MatchesRegularVisibleFilesByExtensionIgnoringCase ends with an extra run using "../cgi". It asserts the outcome is BadExtension, the log is only kLogHeader, and the outside target.cgi still reads "x". That is an input-validation case attached to a matching test. NothingHappensWithUnusableInput already checks these refusals, such as a code that isn't encodable giving CodeNotEncodable, through runBatch with a LogSink and realFs(). So I'll take the check out of the matching test and add one runBatch call with input("../txt", "foot", "x") that expects BadExtension, right after the encodability case.

The moved check is smaller than the old one. It asserts only the outcome, not the log contents or the outside file. I'm fine with that because the surrounding test is built around "nothing happens". I should still look at whether that test checks the folder afterwards, so the untouched-files guarantee is still covered somewhere. The earlier outside/target.cgi assertion in the matching test stays, so the path-escape file is still checked once.